The benchmark measures a document's figures in two places: the full run, which loops over several document sizes, and the load-only mode, which handles just the largest document. The two copies of that sequence have already drifted apart, and any new measurement has to be added to both by hand. I want one shared description of how a single file is measured, so the load-only figures stay directly comparable to the full run's. Each mode should print exactly the figures it prints today, in the same order, with the same names and units.

Today `Benchmark::run` loops over 1, 1000 and 32767 items. Each pass makes a document and records the decode floor, the validating floor and copy-and-write. It then builds a `MainWindow` from a fresh `BenchPrompts` and a `QSettings` ini in the folder, measures load and close, opens and paints the document, and runs the file operations, item operations, recovery and undo-remove-all. It records `rss_load_<n>`, then closes the window and flushes deletes. `loadFiguresOnly` repeats most of that for 32767 items in its own `QTemporaryDir`. It leaves out the floor and the three item-level groups, adds `measureLoadParts` after copy-and-write, and records `rss_empty` before closing.

Setting the two side by side, the differences are few and clear. The load-only path skips `measureFloor`, `measureItemOperations`, `measureRecovery` and `measureUndoRemoveAll`. It adds `measureLoadParts` and `rss_empty`. Everything else is the same sequence with the same arguments. So I'll pull the per-file body into one member that takes the folder, the item count and a load-only flag, and gate just those spots on the flag. I could split it into a common core plus two wrappers. But the optional steps sit in three places in the middle of the sequence, so wrappers would chop it into awkward pieces. A single flag keeps the order readable in one spot.

`rss_empty` doesn't depend on the document, so it belongs in `loadFiguresOnly` after the shared call, not behind the flag. That moves it after `main.close()` and `flushDeletes()` instead of before. Since it goes through `peakRssKb` with a `--rss` argument, it probably measures a separate process, so the window still being open shouldn't matter. That's worth checking in `peakRssKb`. The full run gains no `measureLoadParts`, so its output stays unchanged.

The full run also needs the 32767-item file's size for `printSummary`, and the path now lives inside the shared member. I could return the path from it. Instead I'll move the `doc-%2.kvel` naming into a small static helper that `makeDocument` uses too. The loop can then rebuild the path, and the naming rule stays in exactly one place. The shared member takes the folder as a plain `QString`, so the settings file is built by joining the folder and `/settings.ini` rather than with `QTemporaryDir::filePath`. That gives the same file, since the temporary dir's path has no trailing slash.

Within the shared body, the order has to match what each mode did before. In the full run, the floor comes before floor-validate and copy-and-write. In the load-only run, the load parts follow copy-and-write and come before the window is built. `BenchPrompts`, `QSettings` and `MainWindow` stay stack locals, so each file still gets a fresh window that is closed and flushed before the next size.

To check it, I'll run both modes and compare the printed figure names, order and units against what they printed before. The `RESULT` lines from load-only should match one for one. The `rss_empty` line keeps its position, since it was already the last figure recorded. The full run should print the same per-size sections and the same summary file size.